The network data written to the project file covers only source head, minimum pressure and maximum static pressure. The network also needs to remember the pipe series, the loss formula and the sizing method used, and these must be saved, read back and undone like the others.

Today AppendNetworkBlock walks a hand-written list of three pairs, pairing each name from NetworkValueNames with a pointer into project.network. It refuses any value for which RefusalReason gives a reason, and otherwise writes the name and text into block.values. StoreNetwork on the reading side and EditStep::Bytes in the edit history each repeat the same three fields. Adding series, pipeFormula and sizingMethod would mean touching every copy, and one could easily fall out of step. So I'm moving to one table, NetworkSettingSpecs, which pairs each file name with a member pointer into NetworkSettings. Writing, reading and the byte count all loop over it, and NetworkValueNames goes away.

I'm keeping the early return when block.rows is empty and project.network.Empty() is true. Empty() now compares against a default NetworkSettings, so the new fields count too. The refusal message text stays as it was. StoreNetwork still checks only the three numeric values against ValueLimitReason; the new text values are names, checked where they are used. A test should round-trip all six values in order, with the new ones empty and filled, and should check that a refused new value gives the "Rete:" failure message.